The voice chat manager's unit tests read the manager's private state directly through VoiceEngineProbe::d(). They check flags and maps such as inVoice, peerConnections, usernamesBySid, playouts, negotiatedSids, dataChannels and the capture object. The manager's internals are being reorganised: remote peers get their own per-member objects, and capture work moves to its own thread. Each of those changes breaks these tests even when behaviour is correct. The tests should instead check what is observable from outside: emitted statuses and events, connections the fake factory opened or closed, and log messages. They should keep catching the same regressions.

Right now the tests use VoiceEngineProbe::d(*manager) as a window into the manager's internals. joined() asserts d.inVoice. connectionOf() static-casts whatever sits in d.peerConnections for a sid. Several tests then assert map contents: usernamesBySid holds "orion" for s1, negotiatedSids gains s1 after an answer or emergency offer, playouts and dataChannels get entries, and after leaving every container is empty and the capture has stopped. That ties the tests to one layout of state that I am about to dissolve. The per-member objects replace the parallel hashes, and the capture is reached by posting to its own thread, so it can no longer be queried synchronously from the test. Keeping these assertions would mean either freezing the old layout or rewriting the probe every time the internals shift.

So each private check becomes an observable one, or is dropped where something observable already covers it. Being in voice shows up as "status:connected" in the recorder log. Staying in voice after a signalling error becomes the absence of "status:disconnected". For connectionOf I want the fake factory to answer instead of the manager. factory->openFor(sid) should return the connection it created for that sid that has not been closed, or null. That also lets the failed-connection test say the same thing without peeking: closeCount reaches 1 and connectionOf("s1") is empty afterwards. On first join, an empty peerConnections becomes factory->created being empty. The capturing check on join goes away here, and a sibling test reads it through mute toggling instead.

Some checks simply disappear. The usernamesBySid and playouts assertions after voice_existing_users were side details. The outgoing voice_offer events and the connection's descriptions already pin the behaviour that matters. The negotiatedSids checks after an answer or a delayed offer are covered by the recorder's voice_offer names and by later answers being applied. The long post-leave emptiness check shrinks to what leaving visibly does: the voice_leave/disconnected/mute log, the remote mute reset, and closeCount of 1 on the last connection. A second leave still adds nothing.

Two timing cases need care. The failed emergency offer used to poll until s1 left negotiatedSids. Without that, I wait past the emergency delay, which is EmergencyOfferDelayMs of 1500 in the manager, so 1700 ms gives the timer room. Then I assert that no "error" entry was logged. The recovery test used to poll for s2 to leave peerConnections within 6000 ms. Now it polls lost->closeCount reaching 1 in the same window, which still leaves room past DisconnectGraceMs of 5000. It also keeps back->closeCount at 0.

The incoming data channel is the subtlest case. The old test asserted the channel was not yet stored, then polled until it was, to prove it was handed to the GUI thread first. Now I mark the fake channel open, as it is on the answering side, and expect the debug message "DataChannel WebRTC aperto con: ...s1". After notifyDataChannel I wait briefly so the queued handoff runs. If that message never arrives, the unmet ignoreMessage fails the test. So it still proves the channel reached the manager and was seen as open.

Other test files drop d() the same way. The integration test moves to a status spy and to narrower probe helpers such as memberCount and longestPlayoutDelayMs. The fake factory needs openFor. VoiceEngineProbe probably keeps only the microphone hooks this file uses. I should check that d() has no remaining callers before I remove it.